When a file can't be opened for reading, the run reports only " Can't open file", whatever the reason. Directory failures already say whether the cause was too many open files or a lack of memory. That distinction matters because the user can act on either one, by raising the descriptor limit or by freeing memory. Opening a file should name these two causes the same way. The same should go for opening a file for writing.

Today NamingTheCause is a static helper in the directory-walking code. It reads sys::GetLastError and picks the too-many-files or no-memory message over the plain one. It is used only for the "can't enter directory" reports. LoadFile calls ReportError(name, MessageCantOpenFile) with no regard to why OpenInput failed, so EMFILE and ENOMEM look like any other failure. Rather than copy the switch into the file-loading code, I'm moving the helper into the messages source beside the strings it chooses among, which means including system/system.h there. Both the walker and LoadFile can then share it. The helper will need a declaration in the messages header, and the walker's static copy and its comment will go. I'm adding the open-for-reading variants and also the open-for-writing variants, each ending in ", not written". Where the write-side open calls them still needs a look.

The helper has to run right after the failing call, before anything else can overwrite the last error. In LoadFile it sits directly in the OpenInput failure branch, so that holds. Any other error code falls back to the plain message. The load-failure test should carry the errno per case: EIO still gives " Can't open file", EMFILE gives " Can't open file: too many open files", and ENOMEM gives " Can't open file: out of memory". In every case the file must be left untouched.